When the notebook store can't be used, Korvane tells the user that notebooks are unavailable "until Korvane is restarted". That is misleading. A restart finds the same damaged, locked, unreadable or too-new file and fails the same way. Users follow the advice, get nowhere and don't know what to try next. The message should still name the file and the reason. It should also say what the user can actually do in each situation: move the file away, restore a backup, fix permissions, quit the other Korvane, or use the newer version. It should stop promising that a restart helps.

Today every failure path in NotebookStoreFile goes through `unavailable(reason)`. That builds one localized sentence: "Notebooks are unavailable until Korvane is restarted: the notebook store", then the quoted path and the reason. The reasons are "cannot be locked", "is in use by another Korvane process", "is damaged", "was written by a newer version of Korvane", "is not a notebook store", "cannot be read and written" and "cannot be read". All but two carry an errno text, an error detail or a schema number in parentheses. The fixed prefix is the problem. A restart reopens the same path, so for every one of these reasons it changes nothing except, maybe, the lock held by another process. Even then the user has to quit that other process first.

I'll make the remedy a required second parameter of `unavailable` rather than pick it from the reason inside the function. The callers already know exactly which situation they are in. Matching on localized reason strings would be fragile and would break under translation. Making the parameter mandatory means the compiler flags every call site, so no path can quietly keep a generic message. The prefix becomes just "Notebooks are unavailable: the notebook store". The message then ends with the reason, a full stop and the remedy. I'll update the header comment so it says the function throws with the file, the reason and the remedy.

Several reasons share the same remedy. "Is damaged" comes from the probe in `usableVersion`, from the catch in `open` and from the catch in `reread`. The access problems come from the lock file failing to open, from `flock` failing with something other than EWOULDBLOCK, from `access` and from `stat` failing with an error other than ENOENT. For these I'll add two static helpers, `whenDamaged` and `whenInaccessible`, so each translated string lives in one place with one translator comment.

The damaged text tells the user to move the file away or put back a backup, then start Korvane again. It also says that without the file Korvane starts with no notebooks, because the missing-file path in `open` just creates a fresh identifier. The inaccessible text asks the user to grant their account read and write access. The remaining cases each get an inline remedy. For a store held by another process, quit the other Korvane. For a newer schema, open the notebooks with that version or move the file away. For another program's database, move the file away.

Every remedy except the newer-schema one says "then start Korvane again". Restarting is still needed after the fix, so it belongs in the remedy, not in place of one. One edge case: the lock failure path uses the saved `error`, not `errno`, because `lock_.reset()` may clobber errno. I'll keep that as it is. The `[[noreturn]]` attribute stays, so the control flow after each call is unchanged.

The existing test that runs the garbage, newer-schema and foreign-database cases should gain a remedy field for each case and check that the message contains it. For example, it checks for "Move the file away or put back a copy from a backup" for garbage and "move the file away" for the newer schema. The test should also assert that "until Korvane is restarted" no longer appears anywhere in the message, which pins down the point of the change. The lock and permission paths are harder to provoke in a test, so those are only covered by their wording for now.